Splitting one document's rendering into odd and even page parts, each run by its own interpreter, brings a lot of complexity. That complexity runs through the render session, the Ghostscript argument builder and the page pipeline, which has to juggle per-part folders and failures. The feature should be dropped. Each rendering should again cover every page of the document in a single interpreter run, so that the code is simpler to maintain and reason about.

Today RenderSession keeps a pageSet_ under its mutex, set through SetPageSet, which refuses sets that fail PageSet::IsValid (parts from 1 to kMostParts, part within range). Render copies it while taking the lock and hands it to RunInterpreter. RunInterpreter passes it to GhostscriptArguments, which adds -sPageList=odd|even when the set is not every page. For this the header includes gs_arguments.h only to get the PageSet type. I am removing the whole concept rather than leaving PageSet defaulted. A default that nobody sets would keep the dead validation and locking alive, and the pipeline's per-part folders and PartReturned would linger as well.

In the header this means dropping SetPageSet, the pageSet_ member, the PageSet parameter of RunInterpreter and the now-unused include. In Render the local copy goes away. GhostscriptArguments loses its defaulted argument, and the pipeline returns to a single folder with RenderingReturned. The test ScriptRenderer also loses pageSets, failat and onlypart, and numbers pages directly. Any remaining SetPageSet caller, probably in the batch layer, still needs a look. Tests should pin that the argument list never contains a PageList option and that every page is written in order.